At program start, reading the stored day start has side effects. For a suite that has no WFICH_IA.WDO, reading it should create nothing and give 0, and the keyed-values file should not stay open afterwards. A plain read at startup should not create files or hold slots open.

Right now the only way to get the stored hour is read_day_start. It goes through data::keyed_value_get on the keyed-values slot and parses the result with parse_day_start. Calling it at startup has two problems. In a suite without the file, the read probably creates it. And once the read is done, the slot stays open. I want a separate startup read, stored_day_start. It first checks ctx.env().exists on ctx.path_of(data::kKeyedValuesFile) and returns 0 if the file is missing. Otherwise it notes whether kKeyedValuesSlot was already open, calls read_day_start, and closes the slot only if this call opened it. That way a caller who already had the slot open keeps it open.

I could change read_day_start itself, but its other callers probably rely on the slot staying open, so I leave it alone. The header needs a declaration for the new function. The monitors side gains a keep_day_figures overload that takes analysis_day_start, and startup code probably feeds it stored_day_start. Tests should check three things: a missing file gives 0 and creates no file, an existing file gives the parsed minutes with the slot closed afterwards, and a slot that was already open stays open.